The parameters window (TfrmParameterek), which holds print settings such as the estate agent, font size, report message and partner-data hiding, plus the web export switches, cannot be opened by name through the form registry. Menu entries or callers that ask for it by name get nothing back. It should open like the other core forms.

RegisterCoreMenuActions currently wires up the estate menu entries (MNU902, MNU901) and sets TfrmHazValt::openManagement. It registers no factory for the parameters window. Since the window is probably reached by its class name rather than a fixed menu code, the fix is one FormRegistry::Register call keyed "TfrmParameterek" whose lambda constructs the form with the given parent. A dedicated RegisterMenuAction would be the other pattern in this function, but that needs a menu code, and a name-keyed factory serves any caller. The registration goes first, before the menu actions that may end up opening forms.

This file needs the FormRegistry and frmParameterek headers. The key has to match the class name exactly, because lookups are by string. A test should create the form with a TfrmMain parent, save print settings and check that the estate_param rows are updated. It should also check that the web export switches last only for the current run.